The state trace is held in memory and only written to disk in large blocks, so while the game runs, or after it crashes or is killed, the trace file lags far behind or misses the last frames. The game should get a trace that is on disk as each traced frame ends.

Right now StateTraceWriter::Append adds each traced frame to m_buffer and only calls Flush once the buffer reaches kFlushBytes. Flush does an fwrite but never an fflush, so the C library's own buffering can hold data back as well. A tool reading along, or a run that dies suddenly, sees a stale file. I'd rather not shrink kFlushBytes for everyone, because offline or batch users gain from the large blocks. So I'm adding a `live` option to Open, stored in m_live and defaulting to false so current callers keep batching. When it is set, Append flushes after every frame and Flush also calls fflush. An fflush failure sets m_failed the same way a short fwrite does.

Open resets m_live together with the other state, so reopening doesn't carry the old mode over. RunOutputs has to pass files.live through, and RunOutputFiles needs that field. Main passes true for the game. A test should open in live mode, end a traced frame, and check that the file holds that frame's data before Close. It should also check that the default mode still holds small traces back in m_buffer.